The between-channels poll point does not actually fire the interrupt hook on demand. It still skips the call when the interval since the last call hasn't elapsed, so a cancel request can wait a whole interval. It should call the hook every time, whatever time has passed.

Right now both poll_interrupt and poll_interrupt_now go through call_hook_when_due. That function resets the countdown, reads the clock and returns early if now is still before state.due. So poll_interrupt_now only skips the stride countdown. It still obeys hook_interval, which defeats its purpose between channels. There each step may be long, so the hook should run right away. I'll make the shared helper, call_hook, take the current time and always invoke the hook. It resets the countdown, moves due forward and throws Interrupted if the hook says stop. The due check moves into poll_interrupt, which does the countdown reset, clock read and comparison itself.

The alternative is a flag argument on the old helper, but a helper that always calls the hook reads more clearly. Both paths still push state.due forward, so an immediate call also delays the next timed one. The header comment for poll_interrupt_now needs rewording to match. A test should call poll_interrupt_now twice in quick succession and check that the hook runs both times. It should also check that poll_interrupt still withholds the call until the interval passes.